The two-word wide-walk benchmark registers an AVX-512 run at p = 1e15, but the two-word IFMA walk only handles moduli above 2^52. That case is out of range for the kernel, so it should not be benchmarked. The suite should list only valid two-word AVX-512 cases, and the note on the benchmark should say why the small-p case is left out.

BM_WideTwoWord is registered through BENCHMARK_CAPTURE for the portable path at kP15, kP20 and kP64, and for the AVX-512 path at the same three moduli. The two-word IFMA walk takes p above 2^52 only, and 1e15 is below 2^52 (about 4.5e15). So the avx512_1e15 case asks the kernel for an input it does not support, and its figure means nothing. The only guard in the function is IsaAvailable. It skips when the hardware is missing, not when p is out of range. That is probably why the bad case still got registered.

The least intrusive fix is to drop the avx512_1e15 registration and to extend the comment above BM_WideTwoWord so nobody adds it back. I could instead add a range check inside the function that calls SkipWithError. But that would leave a case in the listing that always skips, and the one-word 1e15 figures already come from BM_WidePortable and BM_WideAvx512. The portable 1e15 two-word case stays. I assume the scalar path handles small p, but I should confirm that. I should also check whether other code or docs mention the avx512_1e15 name.